The metadata benchmark, which loads the catalog of a schema with thousands of tables, only measures PostgreSQL and MariaDB. Embedded Firebird is a supported engine, and we have no numbers for how its table listing, column listing and binder expansion behave on a large schema, or how they compare to a plain catalog query. The benchmark should also cover embedded Firebird. It needs no server and no configuration, and it must leave nothing behind on disk, including lock files, whether it finishes normally or fails while building the schema.

Today the benchmark builds one target per engine through MakePg and MakeMaria and runs them in a loop from main. An engine that throws while being set up is reported and skipped. Each Target carries a connection, a schema name ("*" for MariaDB, meaning its shared database), a table prefix and a list of drop statements run at cleanup. The benchmarks take a Target and branch on its name where the engines differ. PlainColumns, for example, holds a hand-written bulk catalog query per engine. Firebird does not appear anywhere, so it has no coverage at all.

Embedded Firebird needs no server address, so there is nothing to read from the ZELQO_* variables. I will have the benchmark make its own database file. I'll create a private directory with mkdtemp under /tmp, open meta.fdb there with DriverID "FB" and OpenMode "OpenOrCreate", and keep the directory on the Target in a new folder field. The other engines drop tables through the drops list. Firebird is simpler to clean up by deleting the whole directory with std::filesystem::remove_all, after the connection is gone. In main, that means collecting the folders before Targets().clear() runs and removing them afterwards, so no open handle is still holding the file. Embedded Firebird also writes lock files. I'll point FIREBIRD_LOCK at the same directory with setenv, passing overwrite 0, so a lock directory the user has already set is left alone.

Creating thousands of tables one DDL statement at a time is slow on Firebird, because every statement is committed to disk separately. I'll group them into execute block statements, 250 tables each, with each create table wrapped in execute statement, since DDL cannot run directly inside PSQL. This reuses kColumns, so the table shape matches the other engines. The block loop has to cover a final partial group, which means the inner loop is bounded by both from + 250 and tables. The generated text is probably safe to pass to execute statement, because kColumns presumably holds no single quotes. I should check that, since a quote would break the literal. The schema is "*", as with MariaDB, because Firebird has no schemas to scope to.

If anything fails during creation, the directory would be left behind. MakeFirebird therefore catches everything, drops the connection first, removes the directory, and rethrows. main then reports the engine as unavailable, the same way it does for the other two.

PlainColumns needs a Firebird branch. It joins rdb$relation_fields to rdb$relations and rdb$fields, excludes views by requiring rdb$view_blr to be null, and orders by relation and then field position. This gives a fair plain baseline against the explorer's column listing. It does not filter out system relations. That is probably acceptable for a timing baseline, but it is worth noting that the row count will include rdb$ tables. The file's header comment should say Firebird is included and that its file lives in a folder of its own.

To check the result, I'll run the benchmark with a small --tables value and confirm that the FB rows appear for every benchmark. Afterwards /tmp should contain no zq_bench_meta_ directory, both after a normal run and after a forced failure during creation. The table count reported by the all-tables benchmark should equal N.